The test sources are not formatted consistently. Some lines run far past the line length the rest of the code keeps to, and long assertion and call chains wrap by hand in ways that vary from file to file. Trailing comments sit two spaces after the code in some places and one space in others, and `using` declarations are not always in sorted order. I want the test files brought into line with the project's automatic formatting style. Diffs should then show only real changes, and running the formatter on the tests should leave them untouched. No test behaviour should change.

Several test files have drifted from the project's formatter output. In the catalogue archive and catalogue window tests, many `EXPECT_TRUE`/`EXPECT_EQ` lines carry a long Hungarian message literal or a long SQL string inside `QStringLiteral` and run well past the column limit. Some trailing comments use two spaces before `//` and others use one. The fix is to take exactly what the formatter gives and edit nothing by hand, so that running it again changes nothing. This probably means running the formatter over the test directory and accepting the result, not hand-wrapping, because hand-wrapping would drift again.

The formatter does a few predictable things, and they affect readability more than semantics. Long `EXPECT_*` calls break after the open parenthesis or before the second argument, with the second argument lined up under the first. Streamed `<<` diagnostics go onto their own continuation lines, and once a chain breaks, it splits before a later `<<`. So `c.address << "\n" << shownErrors()...` splits after `"\n"`. Member call chains such as `window.table().fieldByName(...).setValue(...)` become one call per line with a leading dot. `back.scalar(...)` likewise becomes `back` followed by `.scalar(` with the SQL literal on its own line. None of this changes evaluation order or values. Every expression keeps the same operands; only whitespace and line breaks move.

The same pass covers the other test files. In the maintenance window tests, the component table's brace initialisers are realigned, and long settings byte strings are split before their second field. In the store tests, the `using` declarations are reordered alphabetically (`errorOf` before `StoreTest`). There, short lambdas inside the restore case table are expanded into multi-line bodies, because the formatter will not keep a lambda on one line once its enclosing initialiser breaks. In the fee tests, the next-month case table goes to one entry per line, since the formatter does not keep the hand-made three-column grid. I accept that because keeping it would need format-off markers, and I would rather not scatter those through the tests.

Some edge cases need care. String literals must not be split or rejoined, since adjacent-literal concatenation would be easy to get subtly wrong. The formatter only breaks between tokens, so the literal text, including the `\xE9`-style escapes in the settings fixtures, stays byte-identical. Comments that say what a value means, such as "cancelled", "which holds a database", and "writes the catalogue", only lose a space and keep their meaning. I need to check that no macro argument list is reflowed so that a `<<` chain attaches to a different `EXPECT_*` call. Since each chain stays inside its own statement, that holds.

Beyond these test files, the formatting config probably needs a look, to make sure it is the one the formatter picks up from the test directory. Any other source or test files that still differ from the formatter output likely need the same treatment in the same pass, so the tree is uniformly clean.

No new test is needed because behaviour does not change. What matters is that the whole suite builds and passes exactly as before, including the parameterised catalogue archive tests and the server-entry tests that compare error message prefixes. A second formatter run over the touched files should produce no further changes.